In the catalog, the selected mod in the detail pane can fall off the visible list for a frame or longer after typing, clearing the search, a filter chip, a card's tag chip or a detail tag button. Whatever changes the list, the selection should always be a listed mod by the end of that frame, or empty when nothing is listed.

Right now show_catalog_screen fixes up the selection itself after the filter chips run. It asks catalog_listing for the list, clears the selection when nothing is visible, and otherwise moves it to the first visible entry unless the current one is listed. That only covers changes made before that point in the screen. A tag chip on a card or a tag button in the detail edits the search later in the same frame, so the detail can show a mod that is no longer listed. Every one of these changes goes through catalog_listing, so I am moving the rule there. The cache remembers which selection it last reconciled and resets that whenever the list is rebuilt. The check then runs only when the list or the selection has changed. The screen just reads the list.

When the list is empty the selection is cleared to "". A selection that is still listed is kept, for example after clearing the search. The header comment on catalog_listing should say that it now keeps selected_mod on the list. A test should draw frame after frame while typing, clearing, clicking filters, card tags and detail tags. After every frame it should work out the visible list independently through matches_search and assert that the selection is on it, or empty when the list is empty.